Saving a long entry list makes the app keep the whole file's bytes in memory next to the entries they are built from, so memory use briefly doubles at the end of each save. The same happens on load, where the file and the parsed list coexist. Saving should be able to stream the file out piece by piece, with the same atomic all-or-nothing result as today. A save that gives up partway must leave the old file untouched.

Today `writeAtomically` takes one `std::string_view` and loops `::write` over it into a temporary made with `mkostemp`, recording `errno` in `err` on failure and retrying on EINTR. After that it goes on to the owner and mode handling when replacing, then the rename. Every caller therefore has to serialise the whole list first. I want an overload that takes a producer callback, which is handed a writer it can call repeatedly. The existing string_view overload becomes a thin wrapper that writes its bytes once, so the temp-file, lock and rename logic lives in one place.

The writer keeps the existing loop but checks `!err` in its condition, so after the first failure later pieces are skipped rather than written past a broken descriptor. It returns `!err`, which lets the producer stop early. If the producer itself returns an error, I close the descriptor, unlink the template path and return that error unchanged, so the target is never touched. A write error reported through `err` still falls through to the existing cleanup and reporting. Callers producing a plist will need to pass their serializer through this overload, and that probably still needs a look.

Tests should pin down three things. A multi-piece write yields the concatenated file. A producer refusal leaves the original contents and no leftover temporary file. The plain string_view overload behaves exactly as before.